Reading a long row of reals in a fixed 12-column format through read_real_row converts one record at a time, even when many whole lines already sit in the buffer. Such files should be read faster by converting whole lines together. The values, conditions and final position must stay exactly what one ordinary input statement gives.

Today read_real_row calls Unit::read_line for each record and converts at most per fields from it. The vector scanner could take several lines at once, but the unit offers no way to see a run of fixed-length lines in the buffer. I want two unit operations. One peeks at the lines of exactly n characters, each ending in a line feed, that lie whole from cur_, refilling first if the buffer is used up. It counts at most max of them, stops at the first line whose byte at offset n is not '\n', and leaves the unit where it is. The other advances past k of them, as k read_line calls would.

The advance has to leave the unit as read_line does. record_mark_ must mark the start of the last line taken, so cur_ is moved by (k-1)(n+1) before the mark is taken. line_ is cleared and unended_ becomes false. With k zero nothing changes. A CR before the line feed, a short line, a bad field, or a line cut by the buffer's end all stop the run and go back to read_line. The tests should compare against an InputStatement over rows with these breaks, and with counts that leave a partial last line.